The status bar and the tray caption give a misleading picture of protection. When no account has an error, the summary says protection is on as soon as one account protects, even if the others do not. An account whose exchange has gone quiet still counts as protected, and a version known to be unsafe changes nothing. The tray builds its own summary from a different source and cannot tell whether everything is protected. Both surfaces should report one honest state, and the tray icon should mark anything short of full protection.

Today `protectionSummary` takes only the accounts and the texts and asks `protectionStatusOf` from card_rules for each account. It counts errors and protecting accounts. Any error makes the summary red: "failed" if nothing protects, otherwise partial. If nothing protects, it shows the first account's own text in warning. In every other case it shows "on · N", so two protecting accounts and one idle one read as fully on. The per-account answer also has no idea of time or version, so a sync that stopped long ago still looks like protection. I want to decide each account through the newer `protectionStateOf`, which takes a context holding the version flag and probably the clock. The summary then needs that context as an argument, and `StatusSummary` has to keep it next to its account pointers so that a change of language renders the same decision again.

The new rules go like this. An account counts as running if it is protecting or unreliable. Under an unsupported version, any running protection is red and described as unreliable, with partial counts put in front when not all accounts run. "On" appears only when every account runs. Otherwise the tone is red if any account fails and a warning if none does, and the text is partial, "not working · 0 of N" for several accounts, "failed" for a single failing one, or the lone account's own state. A new field, `allProtected`, tells the tray whether to show its plain icon or the badge. I expose `summary()` so the owner can read it.

The tray caption should stop reading AccountsNotifier and reuse the list model's views and context, refreshing on list and context changes. Tests need a fixed "now" and a recent `lastSyncAt` in the account fixture, and should cover the mixed idle case, the unsafe-version text, and `allProtected`.